The survey test that checks nesting and coinciding folders only compares byte totals. Each folder's bytes must match what GetFolderSize gives for it alone, and no directory may be listed twice. The survey now also reports space allocated and counts of files and directories, for --disk-usage and --counts, and none of that is checked. A survey could get the sizes right while counting files or directories twice, or dropping them, across folders that share subtrees. The test should also require the counts to match each folder measured alone.

Today the test measures every folder alone with GetFolderSize and keeps only the returned byte count. It then clears the fake's listings, builds one FolderSizes and calls measure for each folder, comparing the bytes against the alone figure. Afterwards it asserts each directory was listed exactly once and that the number of directories listed equals the number reachable. The walk options now carry a FolderMeasure pointer as the fifth field, after threads, progress, the unused slot and the report. So both sides can fill a FolderMeasure without changing how the walk is driven.

I'll keep the alone byte vector, since measure still returns bytes, and add a parallel vector of FolderMeasure sized to the folders. I'll fill it by index, passing threads and three nullptrs before the measure pointer. In the survey loop each folder gets a fresh FolderMeasure passed alongside the progress and report. I'll keep the byte comparison and add an equality check of the whole measure against the alone one. That relies on FolderMeasure having an equality operator, which the on-disk survey test also uses, so it probably exists already. The header comment should say counts as well as size.

What this pins down is the reuse path. When a nested or coinciding folder's answer is assembled from subtrees already walked, its allocated bytes, file count and directory count must equal a fresh walk's. The check runs for each seed and for 1 and 4 threads, so shared subtrees can't be counted twice or dropped. The listed-once assertions stay as they are.